A Modbus write (function 15 or 16) that stops before its byte count, at byte 6, is not rejected when the line falls silent. The parser should drop such a fragment like any other malformed input. Separately, the transmitter should stay silent, rather than read past the end, when handed a request that is shorter than its function's layout. Neither should ever produce a reply.

Today modbusLength returns 0 for functions 15 and 16 when fewer than 7 bytes are held, which is the same value it uses for "the function does not tell its length". The caller probably treats a 0 as a length left to the line to settle, so a cut-off write such as 01 10 00 00 00 1D can be accepted at silence. The fix belongs in asModbus, next to the existing two-byte check. A small countsItsBytes helper covers 15 and 16, and asModbus answers needMore while bytes may still arrive and invalid once the line is silent. modbusLength can then read held[6] directly, because asModbus makes sure it is there. The function >= 1 test becomes redundant, since 0 is already rejected just above it.

The parser test adds that six-byte write to the bad-input cases. The transmitter also needs guards for requests built by hand. A read must be exactly 8 bytes, a write must be 9 plus its byte count, and a service frame must meet service::kMinLength. A test should pin down that each of these gets no reply.